Several vyn commands take a member-name code page (list, extract, convert), and each would need to describe its --encoding option itself. Each command should offer the option with the same name, help text and visible default. Then users see one consistent option everywhere, and it cannot drift between commands.

Commands are moving to declaring their own CLI11 options: DeclareList and DeclareConvert build a shared options struct and set its encoding to NameEncoding::kDefault. Each of them needs an --encoding option. If every Declare function spelled that option out, the help text, the NAME type name and the default shown would be copied across list, extract and convert, and would drift apart. The shared helper file for commands already holds small shared pieces such as PictureFormatNamed. So I put one AddEncodingOption(CLI::App&, std::string&) there. It adds the option, names the code pages (cp932 as the format's own, latin1, utf-8 or any the system knows), and calls capture_default_str so help prints whatever default the caller set before the call. That ordering matters: the default has to be assigned before the call.

The file now needs CLI/CLI.hpp, and the header probably needs the declaration plus a forward declaration or include for CLI::App. I deliberately do not check the name here. NameEncoding still decides whether a code page is known, at run time. A test should pin that list, extract and convert all accept --encoding and that their help shows the same text and default.